The six load steps and six store steps for the settings record, and the option-box rules that follow a load, are written out by hand in several handlers: programming, saving, opening and reading back. Keep that sequence in one place so the handlers cannot drift apart when a step is added or reordered.

Today BprogramujClick and Button1Click each list StoreSmsTexts through StoreOptions. LoadReadSettings and OpenSettingsFile each list LoadSmsTexts through LoadOptions, then call ChBFlags_0Click, _2Click, _1Click and _3Click in that order. The ordering of the flag rules is not obvious (2 before 1), and it has to stay the same everywhere. Copies like this invite one site to miss a step. I'll add three TGlownaF members next to StoreUserNotes: one that loads the record controls, one that stores them, and one that runs the four option rules. Each site then calls them.

User notes stay outside the record helpers, because the module image does not carry them. The save and open paths still call StoreUserNotes and LoadUserNotes themselves, and OpenSettingsFile keeps its extra ChBFlags_4Click after the shared rules. The header needs the three declarations. A test should check that reading back and opening a file leave the dependent controls in the same state as before.